When an upload through the flasher is stopped with a signal, the chip can be left running a flasher that keeps writing the frames it already holds. A stopped upload should leave the chip back in its ROM bootloader, ready for the next command. The flash should not hold the image's vector table, since that first page is written last.

Today `ask` sends an unordered frame and waits for the matching answer until the deadline passes. It also stops waiting as soon as `FSession.stopAsked()` or `linkBroke()` is true, and it does not retry after a stop. `finish()` sends the Reset frame through that same `ask`. After a SIGINT the Reset is sent, but `ask` quits the wait at once and the reset's answer is never waited for. So the answer comes back empty, the flasher probably keeps writing the frames it holds, and the chip stays away from its bootloader.

I'll give `ask` a trailing parameter, `evenWhenStopped`, defaulting to false so other callers keep their stop behaviour. The stop check becomes a small lambda, and `finish()` passes true for the Reset. I won't clear the stop flag on the session, because other code probably relies on it. A broken link still ends the wait.

The CliStop test then runs with `--no-flasher`, since the flasher stop is now tested on its own. The new test stops a large upload and checks three things: the stopped upload exits with 1, `id` still succeeds afterwards, and the first 8 bytes of flash differ from the image's.